Several agent dialogs each hand-code the same check for opening the contributor selector: Ctrl+C on the keyboard, or a left click on the select button. The copies are already written in slightly different ways, so a future change to how the selector is requested would have to be made in every one. I want this check defined once and shared by all these dialogs, with the same behaviour in each.

In frmp410::eventFilter the current code looks at KeyPress for Ctrl+C and calls selectorContribuyentes(). In its MouseButtonPress-with-left-button branch it first tests for cmdSeleccionar_ before it goes on to CmdProv_ and the other buttons. frmP440, frmP450, frmHabilitacionPagos and DialogoDDJJAgente carry near-identical variants. I'm moving the test into a helper, PideSelector(objeto, evento, boton), declared in a new common/ventanas/pedidoselector.h, and calling it first in each filter. Any file that no longer casts to QKeyEvent or QMouseEvent can drop those includes.

The edge case in frmp410 is that the old code put the KeyPress and mouse branches in an if/else. After the helper call, the mouse branch stands alone, so it has to be a fresh if for the provider-button handling to keep working. frmp410 may still use QMouseEvent there, so its includes stay. A test should show three things. Ctrl+C opens the contributor selector from any child widget. A left click on cmdSeleccionar_ opens it. A click on CmdProv_ still opens the provider selector only when the button is enabled.